Writing a changed header back in front of an "aud" or "vox" file goes through a private temporary file (a dot-prefixed ".writeback" name beside the target), an append of the audio, and then a copy over the old file. This bypasses the single replacing write that every other user file goes through, so it may not get that write's behaviour. I want the write-back to use that shared path: a FIFO sitting at a temporary's name must not make it wait, a failed write must name the system's reason, and the old file must stay untouched on any failure.

Today WriteBackSoundHeader reads the audio tail, then opens a MetaStream on the temporary name "." + name + ".writeback" and serializes the header into it unscrambled. It reopens that file with kFileModeAppend, takes the header end from Seek to the end, writes the tail, closes it, and calls dir->FileCopy to put the result over the real name, deleting the temporary on every path. That is a second, hand-built version of "write a complete new file, then replace", separate from the replacing write that the stream's own Close probably performs for user files. Because of that, it probably misses what that write guarantees: not blocking on a FIFO at a temporary's name, and a failure message naming the system's reason, such as a file that is too large. Its own messages only say that its audio could not be read, the temporary could not be made, the header could not be written, or the new file could not be written.

The fix is to open the stream directly on the real name and let Close write everything, with the audio as well as the header. I register a trailer writer on the stream, AppendAudio, with a small AudioTail context. Close calls it after the header with the stream length, which I record as the header end and later use as dataOffset. It then writes the tail bytes, skipping the write when the tail is empty. This is better than keeping the append-and-copy, which cannot pass through the shared write, and better than writing the header and audio in two separate passes, because the file becomes one write that replaces the old file only once it is complete. I can drop the temporary's name, the DeleteFile cleanup, and the headerEnd <= 0 check, since a successful Close means the trailer ran.

One edge case matters. If serialization fails, Close must not replace the old file with a partial header. I set MetaStream::kErrorBad on the stream before closing it so that nothing is written, then report "the header could not be written". The access mode is still read before the write and applied with Chmod after it. The file comment in the header should describe the one-write replacement instead of a temporary beside the file.

The tests need a different failure to provoke, because a folder that cannot rename no longer applies. The memory file gets a write limit of 64 bytes. When a write is cut short, CloseFile keeps the old bytes and returns false, and the expected line stays "the new file could not be written". On disk, a forked child under RLIMIT_FSIZE, with SIGXFSZ ignored, should log "File too large" and leave wb.aud and the folder listing unchanged. A second child, run with a FIFO at ".wb.aud.tmp", should succeed without hanging, with an alarm as the backstop.